Memos with unsaved changes are not written to disk until the shell's periodic tick gets round to them, and while a dialog is open that save waits. A crash or kill at that point loses the edit. A memo should save itself shortly after the user stops changing it, whatever dialog is up, so at most the last moments are lost.

The status line should show when the change happened, not when it was saved. Clicking a memo's caption only to bring it forward must not mark it changed or rewrite its file. A memo being sent should save once sending ends.

Today a body edit only sets `memo().header.changed` from the `contentsChanged` lambda, skipped while loading or when the document is not modified. `tick()` then sees the stamp, hands the header to `m_autoSave.tick` with `ole::now()` and calls `markDirty()`. It saves when that reports the memo due, and only for a text body that is modified and not being sent. So saving depends on the shell's tick running. The test I want to write opens a `ModalScope` precisely because the tick would wait under a dialog. Passing `ole::now()` at tick time probably also means the modified stamp reflects when the tick ran, not when the user typed. Separately, `beginDrag` calls `markDirty()` as soon as `startSystemMove` succeeds, so a plain click on the caption dirties the memo. The hand-drag path in `mouseMoveEvent` marks dirty even when the geometry did not move.

I'll give the window its own single-shot `QTimer`, restarted on every change with a delay of `kSaveDelayMs`, declared next to `AutoSave`. When it fires, `saveAfterPause` calls `m_host.saveMemo(*this)`. A timer on the event loop still fires under a modal dialog, which the tick apparently does not. A short restartable delay gives one save for a burst of typing instead of one per keystroke. I keep the tick-based `AutoSave` path as a second chance, for example for a memo whose save was put off.

All change sources funnel into `noteChange()`. It records `m_changedAt`, writes it into `header.modified` so the status line shows the change time at once, repaints the status strip if `kFlagStatusLine` is set, and restarts the timer. `markDirty()` calls it, and a new `bodyChanged()` replaces the lambda, keeping the `m_loading` and `isModified` guards. `setText` and `importFile` call `bodyChanged()` instead of setting the stamp themselves. In `tick()` I must stop calling `markDirty()` for the stamped case. Otherwise every tick would move the change time to now and restart the timer forever, so there I call `OpenMemo::setModified(true)` directly. The tick passes the new `changeTime()` override to `m_autoSave.tick`. It returns `m_changedAt`, or now when there is none. `setModified(false)` clears `m_changedAt` so a saved memo starts fresh.

Sending: `saveAfterPause` returns early while `m_sending`, and also when nothing is modified or stamped. So `setSending` needs a body. When sending ends and the memo is modified, it restarts the timer.

For geometry, `beginDrag` only sets `m_userMoved` and no longer dirties the memo. `moveEvent` and `resizeEvent` call `noteGeometryChange()`, which marks dirty only after the user has started a move or size, when the window is visible and not iconified, and when `geometry()` differs from `storedRect()`. This covers moves the window system carries out, without trusting the start of a system move as proof of change. The hand-drag path returns early when the computed rectangle equals the current one. The header needs `QTimer`, the `moveEvent` override, the new members and a public `savePending()` for tests.

Tests should pin down four things. With a dialog scope open, typing makes `savePending()` true and leads to exactly one save within a bounded wait. The saved modified time is no later than the moment of typing and matches the in-memory header. Further typing plus a stacking change yields a single further save. While sending, nothing saves, and the save follows once sending ends. A second test loads a memo, clicks its caption without moving, and checks that it is not modified and has no save pending. Saving it then leaves the file byte-identical. After that, a real drag must count as a change.